Component records tagged with the "M" keyword in imported files are not handled by the record dispatcher today, so components are missing from the board after import. They should be recognised and loaded onto the board like pads, vias, fills and text.

The dispatcher walks a fixed table, kRecordGroups, that pairs a keyword with a loader: "R" for coordinates, "I" for dimensions, "P" for pads, and so on through "V", "F" and "X". There is no entry for "M", so DispatchRecordGroup has nothing to run when it sees that keyword, and the component never lands on the board. The fix is a thirteenth entry. Its lambda calls LoadComponent, which comes from the component loader header, and passes the result to Run().Board->AddObject. The std::array size has to change from 12 to 13 to match.

This does not follow the LoadXxxGroup(nullptr) pattern the pad, via, fill and text entries use. LoadComponent seems to build and return a standalone object and not take a parent. I should confirm that against the loader. I also need to check whether it can return null, and how AddObject handles that. A test should import a file with an "M" record and check that one component is on the board. It should also check that the other record types still load.